During a recursive listing, a subdirectory that is replaced by a symbolic link after its parent was read gets followed, so files from outside the picked tree can appear. Subdirectories should never be entered through such a link. The picked directory itself may still be a link.

Today each directory handed to StartSearch is opened by its full path, one component at a time only when the path is too long. Every intermediate component is resolved again by name when the search starts. So a directory that the parent's listing reported as a directory can be a link by the time the walk searches it or something below it, and that link is followed. O_NOFOLLOW on the full path only guards the last component, and checking with lstat first still leaves a window. So I want the file system to know the walk's root. The FileSystem interface gains BeginWalk and EndWalk, and WalkDirectories brackets the walk with a scope object so EndWalk runs however the walk ends. Below the root, I open each level with openat from its parent's descriptor, with O_NOFOLLOW and O_DIRECTORY, and keep the descriptors down to the last searched directory. The next directory is usually a child of one of them, so it costs one openat.

There are edge cases. The root is opened as given, since the user may have picked a link. Held levels are capped, 64 in the implementation, and deeper ones are opened from the deepest held descriptor. Every descriptor is close-on-exec and released at the end of the walk. Test doubles that wrap the real file system must forward the two new calls. One test should swap a directory for a link just before its own search and another just before a deeper search, then check that nothing from outside is listed. A second test should run a walk deeper than the cap, turn back to a sibling far down, and check that every level is reached and no descriptor is left open.